Pressing the eject button in CD audio mode blocks the interface until the drive's tray has finished moving. The button should start the tray moving and return at once. The drive should be read again once the tray has moved, and a tray that cannot move should be reported in a message.

Today CDAudioMode::eject calls the device's eject or closeDoor. Those wait for the drive's tray, so the interface stalls while the tray moves. The device interface is gaining beginMoveTray, which returns at once and answers through the trayMoved signal, which may come before it returns. The mode has to listen for that answer. The constructor already connects opened and openFailed on the reader, and on the player too unless readerIsPlayer. I add trayMoved connections alongside them in the same way. Each one goes through a lambda that passes the emitting device to onTrayMoved, so the handler knows which device answered. I could have used two separate slots, but a single handler that takes the device matches trayMover(), which chooses between the reader and the player.

Edge cases follow from that. When the reader is the player, only one connection may exist, otherwise the answer arrives twice. An answer from a device that is not the current tray mover, or one that arrives after stopMovingTray, should probably be ignored. The header, the DriveRead::MovingTray state and the kOpeningTray and kClosingTray strings change along with this. A test should check that eject returns before the answer arrives, that the drive is read after a successful move, and that a failed move produces a message.